A few problems in the station make an unattended run hard to watch and recover. If a sink such as SIDS, MQTT or InfluxDB rejected entries, there is no way to send them again; we need `--requeue-rejected [SENDER]`. A failing capture file or discarded data can flood the log line by line. If the JSON lines output fails (a closed reader, a full disk), nobody is told. The per-minute and stop status lines count rejections from earlier runs as if they were new. The SIDS start-up line prints the URL's query part. Capturing and forwarding must keep running through all of this.

Today the station logs every `FileFailed` and every non-routine `SetStatusText` line straight to `log_`. A capture file that fails on every frame, or data discarded at line rate, therefore writes one log line per event. `RefreshAfterLive` calls `fwrite` and `fflush` on `setup_.Jsonl` and ignores both results. `Stop` only calls `fflush`. So a reader that has gone away, or a full disk, fails silently on every refresh. The status lines come from `ForwardingStatusLine`. Its rejected count probably comes from the outbox and so includes rejections from earlier runs. An operator who reads "N rejected" then cannot tell whether this run has a problem.

For the log flood I route those two paths through `LogRepeating`, which hands each line to a `RepeatedLines` hold-back. `Take` returns what should be written now. A `repeatTimer_` writes whatever `Due` returns, and `Stop` writes `Rest()` so no held line is lost at shutdown. The timer runs on one real second, not through `Scaled`. The hold-back limits how fast lines reach the log, so it should not shrink when tests make `DelayScale` small. The timer starts in `Start` after the forwarding setup, and `Stop` stops it.

For the JSON lines output I put the write into one `WriteJsonl`, used by both `RefreshAfterLive` and `Stop`. It checks that `fwrite` wrote the whole buffer and that `fflush` returned 0. I set `errno` to 0 first, so `strerror` reports the actual cause, falling back to `EIO` when nothing set it. On failure it logs one line and sets `jsonlFailed_`. After that the buffer is still cleared on each call, so it cannot grow without limit while nothing drains it. I stop only this output rather than the whole station, because capture and forwarding do not depend on it. A closed pipe may also raise SIGPIPE on Unix, and the existing signal setup in the program's main file still needs a look for that.

For the status lines I could change what `ForwardingStatus` carries. A smaller step is to record each sender's `Rejected` in `rejectedAtStart_` after the senders are added and before `forwarding_->Start()`. `RunStatusLine` then subtracts that baseline. It also phrases the line as "queued now; this run sent, rejected", with the last error and the retry wait rounded up to whole seconds. Queued stays an outbox total, which is correct, since those entries are still pending. For the SIDS start-up line I add `RemoveQuery` next to `RemoveUserInfo`, matching what the InfluxDB line already does.

For `--requeue-rejected` the sender is optional. It accepts `=value`, or the next word when that word does not start with '-'. Anything other than sids, mqtt or influx is a usage error, and an empty value means all three. The actual work belongs in the program's main file: open the outbox in the folder, call `Outbox::RequeueRejected` per sender, and exit. The header needs the option, the new members and the includes. The usage text also has to describe the option.

Tests should cover:
- parsing the option bare, with a following sender, followed by another option, with `=`, and with a bad name;
- a burst of identical failure lines producing far fewer log lines, with the held ones flushed on stop;
- a JSON lines target that fails on write (a full device, for example) logging exactly once while frames keep being captured;
- a second run over an outbox that already holds rejections reporting "0 rejected" until a new rejection arrives.